The program keeps a copy of the ledger in memory for the dashboard and reports. Today the only way to refresh that copy is to read every transaction again. That gets slow on large ledgers. It also cannot see edits made by another connection or another program. We want the program to learn which transactions were inserted, changed or deleted since it last looked, whoever made the change, so it reloads only those rows.

Right now migrate_database creates the ledger tables and the date index on transactions inside one WriteTransaction, and nothing records which rows have been touched. Writes that don't go through our own code paths, such as another process or a second connection, leave no trace. So the in-memory ledger has to reread everything. I could have each write path in the backend report its change, but that misses writers outside those paths. Database triggers catch every insert, update and delete on transactions, from any connection, so I'm putting an append-only log table inside migration. Its seq column is AUTOINCREMENT, so numbers always increase and a reader can keep the last seq it saw.

The update trigger needs care. If an update rewrites the id, both the old id and the new id must be logged, or the row under the old id would linger in memory. So I log OLD.id every time, and NEW.id only when it differs. Everything is IF NOT EXISTS, so running migration again is harmless. Renames and deletes of categories and wallets change names across many rows, and a restore swaps the whole file. Those cases mark the state stale and reload everything. Tests should check that each kind of write leaves the right ids in the log, including a change of id, and that migrating twice still works.